When another program, such as a second copy of the updater, or a driver already holds an instrument, our device open still reports success. Requests then go to the instrument alongside theirs, and the only sign is failed transfers later on. Separately, opening controllers just to check their vendor and product numbers also takes hold of them, which disturbs whoever owns them. Opening a device for use should fail up front, before anything is sent, with one clear line telling the operator to close the other program and start the update again. Checking a device's identity should leave it untouched.

Today `CCyDevice::Open` finds the device, reads and walks its descriptors, and calls `SelectConfiguration(0)`. The interface is claimed only later, in `SelectAlternateSetting`, and the result of `ClaimInterface` is ignored, as its comment admits: a refusal shows up as failed transfers. So when another program holds the instrument, Open returns true and we go on talking to a device that is not ours. The same Open is used when the caller only wants the vendor and product numbers of each Cypress-class device, to decide which to skip. That path claims interfaces on devices we may never use.

I will split Open into a private `OpenDevice(index, use)`. Open calls it with use set to true, and a new `ReadIdentity` calls it with false. With use false, it stops after the descriptor walk, before any claim and before the alternate setting is chosen. `ReadIdentity` returns the vendor and product pair only if the device ended up open, then closes it. The open and walk failures keep their existing error lines, so a controller that cannot be opened still says so during the identity check. With use true, I claim the first interface of the first configuration before `SelectConfiguration`, because asking for the alternate setting already needs the interface. If the claim is refused, `ReportInUse` writes one line naming vendor, product, bus and address, the device is closed, and Open returns false. I considered only checking the return value inside `SelectAlternateSetting`. But by then a request may already have gone out beside the other program's, so the claim has to come first.

I will remember the claimed interface in `claimedInterface_` and reset it in `Close`. `SelectAlternateSetting` then claims again only when something is already claimed and the current interface number differs from it, recording the new number if the claim is granted. A device opened only for identity therefore never claims, even if some path reaches that function. Reopening starts clean because Close clears the record. The header comments, the member, and the identity loop in `OpenUsbDevice` also change: that loop uses `ReadIdentity` and compares against `UsbId`. The fake USB host needs a way to mark a device in use and to record each claim along with its device and whether it was granted.

Tests should cover several cases. For an in-use device, Open returns false, exactly one error line appears, no transfer is submitted after the refused claim, and no handle stays open. For `ReadIdentity`, it returns the ids, records no claim, leaves no handle open, and returns nothing for an access-denied device while still writing that device's line. For a normal Open, the claim should be requested before any control transfer.